Language uploads to the wrench do nothing today. When a save needs a different wrench language, or an upload is pending at idle, the state machine never prepares one. The font steps only log that the step is not available. The host should be able to supply the language block it built, or the built-in German one, plus the language byte and name. It should also show a progress window naming the language, so the upload actually reaches the wrench.

The host interface the state machine talks through offers nothing about language data. The state machine's prepare_language_upload returns false, so a save goes straight to the write. Its send_font_telegram only prints "language upload step N not available" and drops to SUBS_IDLE. To send a real upload, the state machine needs the block bytes from the host. I'll add a LanguageBlock (an 8-byte header sent last, and the data part sent before it) and queries for the built block, the built-in German block, and whether that built-in block stands in for "DE". I'll also add language_byte and language_name for a code, and two progress calls: one shows the window naming the language, the other sets the fraction sent.

I'm giving all of these default bodies that return empty blocks, zero, false, or do nothing, rather than making them pure virtual. That way the recording test fake and any other host still compile, and a host with no block simply offers no upload. The state machine then has to treat an empty data part as "nothing to send": prepare_language_upload returns false, and the save goes on. A byte of 0 means the table has no entry for the code. The rest lands in the state machine. Its prepare_language_upload gains a write_follows flag, and a failure path stops any retry from idle. Tests should cover an empty-block host skipping the upload, and the header being sent after the data.